Seeing how a spectrum changes with the spectrometer frequency is one of the main things this program is used to teach, but today the only way to change the frequency is to type a new value into the frequency field and press the button that draws. That is too slow to show second-order effects fading into first-order ones. The parameter window needs a slider that sweeps the frequency over 40 to 1200 MHz, with a readout, while the plot follows the thumb. The View menu also needs a "Play Sweep" item that animates the frequency up and down and stops exactly where it is.

Right now the frequency reaches the document only through the entries. The user types into textfield3, clicks PushButton1, and the model takes all the entries at once, solves and redraws. The model has setters for the scan width, line width and line shape, but nothing that changes only the frequency. To sweep continuously I need a model call that sets the frequency on both the document and the entries and leaves the other typed entries alone. It has to drop the highlighted line, because the lines move and the chosen index may now name a different line. It also has to refuse values below 1. The obvious alternative is to drive setEntries from the slider. I reject it because that would push every half-typed field into the document on each tick.

The range runs from 40 to 1200 MHz, a factor of 30, so a linear slider would cram the interesting low-field region into a sliver at one end. I am mapping the slider positions logarithmically. The midpoint is then the geometric mean, sqrt(40 × 1200), which rounds to 219. A test can pin that down exactly, along with the two ends. Positions convert to MHz and back through a pair of free functions over a fixed step count. That lets the tests reason about positions without depending on the slider's pixel geometry.

Dragging produces far more slider positions than the solver and plot need. The first move applies at once. Later ones may wait for the next frame, and the last position always wins. The readout label, however, must show the thumb's value immediately, so it is written directly rather than through the model. The test reflects this. It checks 100 MHz right after the first move. After two quick moves it checks the readout for "400 MHz" at once, but waits with QTRY_COMPARE for the document to reach 400. On release, the entries, the text in textfield3, the plot scene's parameters and its lines must all match a fresh solve at 400 MHz. The reverse direction matters too. When the frequency is set some other way, for example by typing 1000 and pressing PushButton1, the thumb has to move to that value and the readout has to say "1000 MHz". Otherwise the slider lies. The starting readout should be "60 MHz" for the default document.

For playback, the frequency follows a triangle over a period: 40 at the start, 1200 at the half, and back down, so both quarter points land on 219. That shape is a pure function of elapsed time and period, so I can test it without a timer. The player itself runs on a frame timer through the same model call. Stopping must leave the frequency where it is, with no pending frame that nudges it afterwards. The test plays until the frequency has clearly left 40, stops, waits three frame intervals, and checks that both the document and the readout are unchanged. The menu action is checkable, relabels itself while playing, and follows the player's own signal, so stopping from code unchecks it.

The new slider sits with the inputs, so the tab order changes. It comes after textfield4 and before PushButton1, in reading order, and the expected list in tabOrder has to include it there. Several other model setters and overlay flags arrive alongside this for the other teaching views, but this test file only covers the frequency slider and the sweep. I am also moving the QAccessible include into sorted order and reflowing a couple of long test rows, which does not change their data.